The detector error model reader drops tagged instructions. A line such as `error[leak](0.1) D0` is skipped, and so is a `repeat[r] 3 {` header, so its body is read as top-level lines. Since a tag carries no decoding meaning, models written with tags lose errors and repetitions without any warning. I want every accepted instruction to read the same with or without a tag, and a tag missing its closing bracket to be reported as "unterminated tag in '…'". Separately, the reader should keep the positions of `^` component separators within each error, because decoders that build one edge per component need them.

Today `is_error_instruction` only recognises lines that begin with "error(", and the repeat branch requires "repeat " exactly. A tagged error is therefore silently ignored, and a tagged repeat header is skipped: its body lines become ordinary top-level instructions, and the closing brace falls through as an unknown line. The existing count test even encodes this by expecting `error[tag](0.1) D5` to add nothing, so that case has to change. Detector lines go to `read_declaration`, which searches the whole line for '(' and otherwise takes everything after the 8-character "detector" as targets, so the tag ends up in the target text. Only `parse_shift` already reads past a bracketed tag, and it reports an unterminated one as a malformed target.

I'll add one helper, `after_name`, that takes a line and a name it starts with and returns the remainder after an optional `[...]` tag, which runs to the first ']'. It also reports whether a tag was present and whether it was unterminated. Every instruction branch in `parse_line` uses it, and `parse_shift` switches to it too, so all instructions agree on what a tag is. I'm not teaching each parser to scan for brackets itself, because that is how shift ended up with its own copy. An unterminated tag gets a new `DemParseErrorKind::UnterminatedTag` with the message "unterminated tag in '…'", instead of borrowing malformed_target.

The parsers then take the text after the name rather than the whole line, and keep the line only for messages. `parse_error` receives what follows "error(". `read_declaration` and `parse_detector` receive the arguments, and the no-coordinate case uses them directly rather than `substr(8)`. `parse_repeat` receives the header after the tag, and `parse_line` calls it only when that header starts with a space, just as "repeat " did. The body replay helper, which rescans body text for the j-th error, has to recognise tagged errors as well, or its counting drifts. So it uses `error_arguments`, which applies the same rule.

`logical_observable` is the subtle one. Untagged, it still tokenises the whole line, so "logical_observableL3" is a single token and never a target. With a tag I tokenise what follows the tag. If that text does not begin with a space, its first token would have been glued to the name without the tag, so I skip it. That keeps the rule "a tagged instruction reads exactly as the untagged one." Observables inside a body are still ignored, but unterminated tags are checked before that, so they fail even there.

For separators, `parse_error` currently drops `^`. I'll push a `ComponentBreak` at each one, holding the index of the error being parsed (its record is pushed afterwards) and the current detector and observable pool positions. Breaks count against `kMaxDemTargets` in `target_total`, and the size check now runs before the separator test. Repeat blocks need care. `BlockStart` records the break count so a zero count can truncate back to it, and `body_targets` subtracts it. Each repetition's `copy_body_error` walks the body's own breaks, from `block_.component_breaks` to `body_breaks_end_`, which is fixed before any copy is appended, and re-bases each break onto the copy's error index and pool offsets. The reserve for breaks is scaled like the other pools.

Tests should pin down several things. Tagged error, detector, observable and repeat lines should count exactly as untagged ones do. "error[a(0.1)" should produce the unterminated-tag message, and shift should report an unterminated tag the new way. Break positions should be right for `error(0.1) D0 ^ D1 L0`, and correctly shifted in every repetition of a repeated body. No breaks should remain after a `repeat 0` block. Finally, a line of many `^` tokens should hit the size limit.